The parameterized region-counting tests in this file show up as Rows/WorkedRegions.Count/0 through /7. When one fails, the report gives only an index, so a reader has to count through the row table to find the case that broke. It is also awkward to pick a single case with a test filter. Each row already has a descriptive name. I want that name to appear in the test's identity, so failures are readable and one case can be run on its own by name.

Today kRows holds Row entries whose first field is a human-readable sentence such as "empty board, Black" or "enemy stone inside an area makes it neutral". A PrintTo overload prints that sentence when gtest shows the parameter value in a failure message. INSTANTIATE_TEST_SUITE_P is called without a name generator, so the generated test names are just numeric suffixes. The name only shows up as the printed parameter and never in the test name, which is what filters and summaries use.

The fix is to give INSTANTIATE_TEST_SUITE_P a name generator, a lambda over TestParamInfo<Row> that returns row.param.name. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within the suite. The current sentences have spaces, commas and colons, so they cannot be used as-is. I am rewriting each one in CamelCase, for example EmptyBoardBlack and OneStoneOwnsTheBoard. I am also renaming the "no stones" case for White on the one-stone board to NoStonesNoClaimButSettled. I prefer this to sanitizing the strings in the generator, because sanitizing could quietly produce two identical names, and the table is small enough to keep tidy by hand.

Once the names live in the test identity, PrintTo is redundant, so I am dropping it. gtest will fall back to its default byte dump for the parameter value, which matters less now that the name carries the meaning. It is probably worth checking that nothing else uses row.name in a way that expected the prose form. The check is simple: the suite lists eight uniquely named cases, the binary still compiles, and it does not abort on an invalid parameter name.